The kill test that runs the records helper, kills it at a random moment and then inspects the records, the backup and restore targets and any partial files has grown into one long loop body. The per-kill checks are hard to read apart and hard to change one at a time. Also, when the helper fails to start or ignores the kill, the test aborts on the spot and never prints its summary of kills and broken rules. I want the loop to read as a short sequence of steps, with each check readable on its own. Seeds, kill moments and verdicts must stay as they are, and the summary should print in every case.

Right now `EveryKillLeavesWholeRecordsAndWholeCopies` does everything inline in one iteration. It starts the helper with the folder and a seed derived from `seed + done * 7919`, reads stdout until "ready\n", sleeps for a moment drawn from `moments.bounded(kLatestKillMs * 1000)`, and kills the helper. After that it parses the operations and compares the offenders for each rule from `Integrity` to `ScoresWhole` against the `known` sets. It then walks `{&backup, &restore}`, choosing the rule by pointer comparison, to check each copy target's digest against what the run allows and whether the copy is a whole database. Last, it sorts the partial files into the interrupted copy's own, which `cutCopy` counts, and leftovers, which are tallied as broken. Each of these is a separate concern, and together they make the loop very long.

I want to split it into one function that runs and kills the helper, and one per check: records, a single copy target, leftovers. The loop then becomes draw the moment, run, parse, name the interrupted operation, count the kill, and check. For the copy targets, a function that takes one `CopyTarget&` and its `Rule`, called once with `BackupTarget` and once with `RestoreTarget`, is clearer than keeping the pointer loop with its `target == &backup` test. The `soundCopies` set stays shared between the two calls as before, so a digest already found whole is not checked twice.

The run-and-kill step needs care because gtest's `ASSERT_*` only returns from the enclosing function. Inside a helper that returns a value it would not end the test and would not even fit the return type. So that step reports with `ADD_FAILURE` and returns an empty `std::optional<QByteArray>`, and the loop breaks on it. This changes the current behaviour on purpose. A helper that never prints "ready\n", or that does not finish within 10000 ms of the kill, now ends the loop rather than the whole test, so `tally.print(done, ...)` still reports what the earlier kills found. The case where the helper ends by itself already did an `ADD_FAILURE` and a break, so it keeps the same outcome.

I must not disturb reproducibility. The moment is drawn from `moments` once per iteration, both before and after, only now ahead of starting the helper rather than after "ready". Since nothing else draws from that generator in between, the sequence of moments for a given seed stays the same. The helper's seed expression moves into the run-and-kill function unchanged. The full output, meaning the text read before the kill plus whatever is left after, is what gets parsed, as before.

The check functions take `interrupted` and `done` so their messages keep the exact "kill N: ..." forms, which means the tallied details read the same. The records check still replaces `known[rule]` with the current offenders after reporting, so damage is blamed only on the kill that first shows it. The leftover check still treats a partial file as the interrupted copy's own only when the interrupted operation is "backup" or "restore" and the path matches that target's `partialCopyPath`. I need to add `<optional>` to the includes.

No new test is needed, since this is the test itself. To validate it, a run with the default kill count and seed should produce the same tally as before. Pointing `PENTARIX_RECORDS_HELPER` at something that never says "ready" should now give one failure and still print the summary, where before the test aborted.